The test suites have grown overlapping and brittle checks that tie the tests to internals instead of behaviour. Trim them so that each file keeps a lean set of meaningful tests. In the analyser tests, drop the check that the output exactly equals a hand-made sum of band filter outputs.

AnalyserTest's OutputIsTheSumOfBandsOnBothChannels feeds two blocks of a 330 Hz tone at amplitude 5000. It works out which half of the buffer was last written from `offset`. Then, every 97 samples, it sums `m_pFilters[0][1][b].Output()` over all bands and asserts exact equality with both channels of `m_fOutput`. That ties the test to member layout, to one particular filter slot, and to the float summation order, because ASSERT_EQ allows no tolerance. Any harmless reordering of the mixing code or change of storage breaks it without a real fault. It also pins how the output is built, not what the analyser is meant to do.

I am removing it rather than rewriting it with a tolerance. This matches the wider tidy-up, where tests are being merged or dropped in the filter, allocation and log suites. The neighbouring analyser tests, HeldPeaksAreNeverNegative and the retune/init test, stay as they are. Nothing else in this file needs to change, and no new test is needed to replace it.